Tag families get no signal when a script file finishes loading and none once per frame. The planned Lua bridge needs both: the raw code blocks of each loaded file, in file order, and a per-frame hook. Today the frame loop only has a placeholder comment where that handler belongs.

CTagFamilyState offers only OnEvent, which takes a ScriptEvent such as kAutoModeOff. A family that wants to run embedded code has nowhere to receive it. By the time a file's records reach the store, its raw code blocks are gone. CMainScript::Frame sets s.status.controlskip and then reaches a comment saying the Lua per-frame handler runs there once the bridge exists. I am adding two virtual hooks with empty default bodies, so existing families compile unchanged. One is OnScriptLoaded, which gets the file name and a vector of CLoadedChunk, each a line plus its text. The other is OnFrame. I am not adding new ScriptEvent values, because an enum can't carry the chunk payload. Frame now calls OnFrame on every family, before the record budget loop.

The loader still has to collect chunks in file order and call OnScriptLoaded once the records are stored; that part needs a look. Chunk line numbers should be 1-based for error messages, which I think means the loader must set them explicitly. Tests should check three things: a file with no chunks still fires the hook with an empty vector, chunks arrive in file order with the right lines, and OnFrame fires once per Frame before any records run.